The zq-filter tool tests cannot check the program's behaviour in a shell pipeline, where it reads from or writes to a pipe. They also cannot check the level of a pure tone in the output. Gain, clipping, dither and piped streams need that coverage so regressions get caught.

The test support header declares helpers that write and read sounds, make a noise test signal and run the program with argument lists. `filter` passes the options as words and adds --quiet, `in` and `out`. Nothing in it runs a shell command line, so a test cannot write something like "zq-filter ... | zq-filter ..." with pipefail and get an honest exit status. Nothing measures a tone's amplitude either, and gain and clipping checks need that. I am adding a `shell` member that runs a bash line in `work`, with "zq-filter" standing for the built program through a shell function. Paths are single-quoted so unusual directories still work.

For the tone I am declaring `tone_amplitude`, which takes one DFT bin per channel. That avoids a full FFT dependency, but it needs the tone to complete whole periods over the sound. The comment has to say this, or leakage will skew the reading.

A WAV written to a pipe declares a length it could not know, so `read_sound` has to read in blocks until the end instead of trusting the frame count. Tests should confirm that a piped run matches a file run sample for sample.